When a search or filter matches text in a grid cell, the matching portion is not visibly marked, so users cannot tell at a glance why a row matched. Grid cells should highlight the matched substrings while keeping the same word wrapping, alignment and clipping as plain cells.

Today PaintGridCell sets the pen, computes textRect with the CellTextIndent insets, clips to it, and draws state.text in a single drawText call with left/top alignment and word wrap. Nothing in that call knows about search matches, so even once a cell carries match ranges they are never rendered. I plan to give GridCellState a matches collection and, when it is non-empty, hand the drawing to a shared match-painting routine from ui/match_painter.h. I prefer that to adding per-range highlight logic here, since wrapped text needs proper layout to find where each range lands and other painters probably want the same behaviour.

The empty case keeps the existing drawText path, so ordinary cells look exactly as before. The highlighted path must get the same rect, flags, font and text colour, so wrapping and clipping stay identical. A test should check that a cell with no matches renders unchanged, and that matches which span a wrap boundary or fall in clipped overflow highlight correctly without drawing outside textRect.